A sandboxed render bounds the loops of {% for %} against its iteration budget and time limit. Script-defined tags that render their body again and again escape that budget and can loop without bound. Script filters and tags also cannot reach the render's context, so script code cannot see or respect those limits. Scripted tags should be bounded like built-in loops.

Today ScriptTagNode::renderBody just clones the output stream and renders m_body into a string. A script can call it as often as it likes, and nothing counts those passes against the sandbox. The built-in for tag is moving to charging its passes through Context::countLoopPass, and the header comment describes that call as the hook a repeating tag uses once before each pass. So the fix for the body is to call c->countLoopPass() at the top of renderBody. I count one pass per call rather than trying to guess the script's loop length up front, because the script decides its passes dynamically. That also means a script that renders its body once is charged one pass, which I think is an acceptable price.

Separately, the Callee passed to m_library->call only carries the kind and name. I add the context: c for tags, and context() for filters. That lets the runtime reach countLoopPass, checkRenderTime and renderTimeLeft for script-side loops and long work. The Callee struct and the runtime that consumes it have to grow that member, and whether context() can be null for filters still needs a look. Tests should pin down two things. A script tag rendering its body more times than the iteration limit should fail with RenderLimitError. Without a limit, it should render unchanged.